The save-file reader can only load a picture. It has no way to read a Corvanel file that holds both a picture and its mask. Such a picture-and-mask save format now exists (.cvm, "Sauvegarde d'image et de mask Corvanel"), so the project needs a reader that fills both the picture plane and the mask plane from one file.

It must refuse a truncated file. Because that format has a fixed size, it must also refuse a file that runs past its announced size. The mask must come out as 0 or 1. On refusal, nothing may be written into either plane.

Lire_Sauvegarde opens the file and reads the header. It checks the width and height against the plane bounds. It then reads exactly Taille_Fichier(Largeur, Hauteur) minus Taille_Entete bytes of pixels. If fewer arrive, it reports a truncated file through Tronque. It never looks past the last pixel, so trailing bytes in a picture file are ignored. It fills Plan_Image by walking rows and columns through Position_Pixel, then returns the dimensions and the colour count from the header.

The new format is the same file with a mask placed after the codes. Its size is given by Sauvegarde::Taille_Fichier_Mask, and each mask byte sits at Sauvegarde::Position_Mask(x, y, Largeur, Hauteur). I could write a second, separate function. Instead I will turn the existing body into a private Lire that takes an optional Plan_Mask pointer. Opening, header checks and error messages then stay identical for both formats. Lire_Sauvegarde and a new Lire_Sauvegarde_Mask become one-line wrappers. Moving the namespace close below Lire keeps the helper internal.

The size rules differ between the two formats. A plain picture may still be followed by anything, so its behaviour must not change. The mask file has to be exact. To detect extra data without relying on stat, I read one byte beyond the expected size when a mask is wanted:
- If header plus body comes up short, the file is truncated.
- If it comes up longer, the file is too long. The message reports the larger of Fichier.size() and Taille + 1 as the actual size, because a pipe-like source may report no size at all.

Reading a single body buffer, now named Corps, also lets both planes index into it with the header offset subtracted.

The mask byte is stored as 1 only when the file byte equals 1, and as 0 otherwise. Any other value never leaks into the plane. The planes are filled only after every size check passes, so a refused file leaves both planes untouched. That is the property the fuzzer relies on.

Other parts change alongside this. The fuzzer must now run both readers and assert three things:
- A mask read succeeds only when the size is exactly 6 + 3 × points.
- Mask values are at most 1.
- Nothing outside the announced area is touched.

Registry and conversion tests must account for the new Velmor plugin (kind "image et mask", .cvm), and the header must declare Lire_Sauvegarde_Mask. A Lecture_Mask test should pin down four cases: a round trip of picture and mask, truncation by one byte, an extra trailing byte rejected with the "trop long" message, and a plain picture still accepted with trailing bytes.